When a scan path names a lettered drive that no disk step has reported, the software scan today builds that drive itself. It queries the drive's media and disk space on its own and adds the drive to the scope. The drives the hardware disk step detects never reach the software scan's scope at all. The scope should come from the drives the disk step actually finds, with their media. A path on a drive that no volume owns should be skipped, not invented, so that both scans agree on which volumes exist.

Right now CScanMachine::AddScanDirectory calls AddLetteredDrive whenever a two-character root has no volume in the scope. AddLetteredDrive asks WinGetDriveMedia and OSGetDiskSpace, creates a device-driven drive, makes or finds a mount-point item, and keeps the drive in m_Scope. So the software scan works out its own drive list. The disk step that CreateHWDetect runs through m_DetectorHost has no way to hand its results over. That is the gap I want to close: one source of drives, and it should be the detector's.

My plan is a hand-over object, CScanStorageHandOver, that CScanMachine owns. CScanMachine exposes it as IStorageHandOver through GetStorageHandOver, and CScanDetectorHost receives it as a pointer. The disk step can then reach it through IDetectorHost::GetStorageHandOver. That method defaults to null, so other hosts don't change. The header notes that the hand-over writes media and excluded folders into the configuration, so the constructor has to take CScanConfiguration by non-const reference. I'm not keeping AddLetteredDrive as a fallback, because two paths would let the scopes drift apart. Once it is gone, a path whose drive nobody handed over simply finds no volume. For a bare root of two characters or fewer it returns early.

The member must outlive the detector host, which only holds a raw pointer. That does not hold yet, since m_StorageHandOver is declared last and so destroyed first, before the host, so I should check the destructor order. The tests need to hand over C: and D: as fixed disks before they build the list. The tests should pin three things. With override off, the media of the handed-over drives decide the scope, giving "C:" and "D:". "E:\x;C:\y" walks only C:. The environment, service and Java-home sources still resolve against a handed-over C:.